The entity-store fuzz harness exercises only the header, the priority list, the device classes, custom list items and single values. The serializer now also loads and saves the application entity, with its backup, archiver, backup-status and VM status folders, and the video encoder, PTZ motor, unit, archive-schedule and audio device classes. None of that code is reached by arbitrary hive contents. The harness should drive those loaders with random values and folders too. It should check that reads stay within their buffers and that anything that loads still loads the same after one save, since damaged or foreign hives reach these paths in the field.

The harness today decodes records of folder, value name, registry type, length and bytes. It writes them into one entity's key on an in-memory hive. The folder table covers the root, two priority-list entries that differ only in case, a custom list item, and the device classes' event, action, attached-entity, decoder and behaviour folders. The name table covers the values those classes read. After writing, it runs the save-stability check for the output pin and serial port entities and then creates the entity by GUID. The loaders for the application, video, PTZ, audio, unit and archive-schedule classes are never pointed at anything. Fuzz input cannot yet place a value where they look.

The new loaders read from their own sub-folders, so the folder table has to grow. For the application I add "Backup" and an encoder list under it keyed by a GUID. I add "ArchiverStats" with a disk-stats list, and "BackupStatus". I add VM script and keyboard status items, including "x", which is no number, so that the code that parses item names as numbers sees a bad one. I add the monitor screen pattern folder and one screen under it. For the archive schedule I add a schedule list item named by GUID text and one named "NotAGuid". For the video classes I add the manual compression config folder and an encoder list item. The disk-stats items "1" and "10" are there to probably stress ordering and parsing of numbered names.

The value-name table also needs the names these loaders read: Interface, ApplicationType, Capabilities, LocalPort, disk and backup sizes, ScriptID, MotionMask, PtzPresetMap, the RF fields, Volume, schedule times, FrameRate, codec and connection-type names, and a few others. Random bytes under those names reach the typed reads. Masks and the PTZ preset map are stream messages, so the fuzzer hands them arbitrary bytes, and the header comment should say so. The header comment should also name the application and the archive schedule among what must save stably.

I considered a separate harness per class. Sharing one fixture is better: one hive, one set of records and one stability template already fits every entity type, and the corpus keeps growing across classes. So I only add CheckDeviceSavesStably instantiations for TApplicationEntity, TVideoEncoderEntity, TPtzMotorEntity, TUnitEntity, TArchiveScheduleEntity and TAudioDeviceEntity. Each needs its entity header included. The template probably dispatches load and save through the serializer by class. Whether it reaches the new Load/Save virtuals for every one of these, and not a generic path, still needs a look before I trust the coverage. Growing the tables also changes how a folder or name index byte maps onto entries, probably by modulo. Existing corpus inputs will land on different folders and names. That is acceptable for a fuzzer but worth knowing.

Some edge cases need care. A value with the wrong registry type must never fail a load, because the serializer's contract says unreadable values do not fail loads. A zero-length or truncated stream message for the masks must stay in bounds. A schedule item whose folder name is not a GUID must be skipped or handled without corrupting the list. Then the thing loaded once, saved, and loaded again must compare equal to the second save's reload.

What the run should pin down is that no read leaves its buffer under the sanitizer. For each of the six classes, after one save, load followed by save followed by load must be a fixed point.